The program always keeps its settings in its own executable folder. When it is installed somewhere the user cannot write to, its settings cannot be saved. A portable copy in its own writable folder should keep its settings beside it. An installed copy should keep them in the user's configuration folder.

Right now main builds appPath from QCoreApplication::applicationDirPath with a trailing slash and gives that, along with the services, to TcvMain. So everything the program stores probably ends up in the executable's folder. That works for a copy unpacked into a folder of its own. For an installed copy in a folder the user cannot write to, it fails. I want main to pick the settings folder once, at startup. The choice depends on whether appPath is writable: if it is, use appPath; if not, use the user's config folder from the Qt side. I'll keep that choice in a pure function that takes the folders and the writability flag as arguments, so it can be tested without touching the disk.

When the chosen folder is not appPath, it may not exist yet, so main creates it before building TcvMain. TcvMain then takes the path as a third argument and stores it in m_state.SettingsPath, falling back to appPath when the path is empty. Code that reads and writes settings still needs a look, so that it uses SettingsPath instead of AppPath. Tests should pin down both outcomes of the choice. The comparison with appPath is exact, so whether each path ends in a slash matters and should be pinned down too.